When a video card's context menu is open and the card is handed a different video (a reused list delegate, or a list that refreshes underneath), the choice the user then makes acts on the new video. "Copiar enlace", "Compartir", "Ver más tarde", "Guardar en lista…" and the rest can share, save or hide the wrong thing. The share-at-time menu has the same problem. Every menu choice should act on the video the menu was opened for. Links to YouTube should also be built in one place instead of in each menu, so the menus cannot drift apart.

Today `VideoMenu::perform` copies `m_video` at the moment the action fires. The copy guards against the stores' signals replacing the video partway through the switch. It does not help when `setVideo` runs between opening the menu and choosing an entry. The kit calls `menuModel()` to build the menu and later calls `trigger()` with the chosen id, and nothing records which video was current at that first call. A reused delegate or a refreshed model can therefore redirect a pending choice without the user seeing it.

My fix is to record the video at the moment the menu is opened. `menuModel()` is what the kit calls when it opens the menu, so it loses its const and calls a `markOpened()` that stores the current video in an optional `m_opened`. `perform` then acts on `m_opened.value_or(m_video)`. This keeps the copy semantics and falls back to the current video when `trigger` is called without a prior `menuModel()`, which is what the existing tests and direct callers do.

I could freeze the video in `trigger` instead, but that is already too late. Blocking `setVideo` while a menu is up would fight the list views that recycle delegates. Marking at open time is the only point that matches what the user saw.

`ShareAtTimeModel` wraps a `VideoMenu` and builds its own model, so it needs the same treatment. Its `menuModel()` already captures `m_menuTime`. It now also keeps `m_menuVideo` and calls `m_menu->markOpened()`, so the delegated share, copy and open actions use the opened video too. The "shareAtTime" branch builds its link from `m_menuVideo` when that is set.

While I'm here, the two menus each carry a private `strictUrl`, and the link builders live on `VideoMenu` (`shortLink`, `watchLink`) and `ShareAtTimeModel` (`linkAt`). I'm moving all of these into `YouTubeLink` as `shortLink`, `shortLinkAt`, `watchLink` and `strictUrl`, alongside `channelLink` and a `shortsLink` that returns an empty string when `API::segment` throws or the text is not a strict URL. Both menus also build their QVariantMaps by hand. I'm replacing `VideoMenu::Entry` and the local `item` helper with a shared `MenuEntry` (`button`, `toModel`) carrying id, title, symbol and destructive. The `VideoMenu` id stays the `Action` enum key from `QMetaEnum`, so `trigger` keeps matching names exactly as before. `entries()` still reads `m_video`, which is correct because it runs as the menu opens. Other callers of `VideoMenu::shortLink`/`watchLink` and of `Entry::label`/`action` probably exist and need a look. The tests need to switch to `MenuEntry::title` and to compare ids as strings.

The existing assertions should still pass: labels in order, non-empty symbols, destructive only on the hide entry, toggle symbols following state, and `watchLink` percent-encoding "a&b=c#d" inside a single query value. The odd id "a b" should still be copied as plain text while being left out of Share. The new test should open the menu for one video via `menuModel()`, call `setVideo` with another, then trigger share, copyLink, watchLater and saveToPlaylist. In every case the effect (shared URL, pasteboard text, library state, the route asked for) should refer to the first video's short link or id, never the second. A matching case for the share-at-time menu would be worth adding as well.